When a word search runs over only a few candidate pages, each term reaching each candidate still does its own binary search through the accelerator's stored skip points, one at a time. Every step of every search waits on memory before the next can start, so a short candidate list spends most of its time stalled. The search for where each term should leap needs to be doable ahead of the walk, for all terms and candidates together, with the walk then landing exactly where it lands today and matching the same pages and counts.

LeapByStored binary-searches the stored points by page for the last one before the target. It then takes that point's entry number, index times the interval. It gives up if that entry overflows UINT32_MAX, if the point's page is not past the cursor's page, or if the reader says the point does not fit the file. Otherwise it calls Resume. The search and the landing are welded together, so a caller that already knows the answer cannot skip the search. Each leap is a chain of dependent loads into the points or pages array, paid again at every candidate.

The plan is for the matcher to run all searches of all terms in lockstep, one halving step per round, so the loads of a round are in flight together. I also want it to touch the bytes ahead of time. I split the landing half out of LeapByStored into a function that takes the point index directly, and LeapByStored ends by calling it. That way the two paths cannot drift apart, and a leap from a precomputed point moves the cursor only where LeapByStored would. I also want a small hint record (target page plus point), a sentinel for "no stored point before the target", and a per-index byte accessor on StoredPoints. At uses the accessor itself, and the matcher can use it to ask for a point's bytes early. I keep LeapByStored as the fallback for targets without a matching hint, rather than replacing it, because past a small candidate count the up-front work is not worth it.

Edge cases are the point of the guard. A hint is computed before the walk, so by the time it is used the cursor may have passed it. So I return early for the sentinel, for an index at or beyond count, and for any index below the first point past the cursor, t.entry / interval + 1. After that, the existing page, overflow and FitsPoint checks still apply. Nothing ever moves backward.

Elsewhere, Term needs a place for its hints, and the matcher must clear them when it is destroyed, since they live in its memory. The reader and block cache need a way to locate a point's bytes without reading them. A test should check that leaping from a hint leaves the cursor identical to LeapByStored for the same target. It should also check that sentinel and stale hints leave the cursor untouched, and that walk results agree with and without hints.